A screen reader user on the colour face cannot tell what an arrow button does to the colour. Focus one of the arrows (Lower red, Raise blue, Darken and so on) and press it: the reader stays silent, because the arrows report no value and only the readout beside them announces the change. Arrows should carry the value of their row, with the bottom row giving the hexadecimal colour, and the change should be spoken when an arrow has the focus. A reader should also be able to move the focus to a control itself, not only through Tab.

Today `valueOf` gives a value to the swatch, the hexadecimal readout and the three channel readouts, and returns null for everything else. So all six channel arrows, plus Darken and Lighten, report an empty value. Announcements have the same gap: a colour change raises EVENT_OBJECT_VALUECHANGE for the readouts only. Readers speak the value changes of the focused object and nothing else. A user who tabs to Raise red and presses Space therefore hears nothing, even though the red value moved.

The fix starts with the row. A channel's arrows share that channel's readout, and Darken and Lighten share the hexadecimal one. `rowReadout` maps any control to its row's readout, or to areaCount when the control is on no row. With it, `valueOf` becomes one lookup: the hex readout gives `formatColorHex`, a channel readout gives the channel decimal without leading zeros, and areaCount gives null. For the announcements, the announcing code has to remember which control it last told a reader had the focus. When a row changes, it should also raise the event for that control if it is an arrow of the row and the window holds the keyboard focus. Raising events for every arrow instead would only make noise, because readers ignore unfocused objects.

accSelect currently returns DISP_E_MEMBERNOTFOUND. I want it to accept SELFLAG_TAKEFOCUS and nothing else. These controls are never selectable, so any other flag bit gets E_INVALIDARG. A flag value of zero does nothing and returns S_OK. As with any window child, focus can move only inside a window that already has the keyboard focus, so the result is S_FALSE when it does not. Moving the focus has to do exactly what Tab does: show the ring and announce the focus. So I pull that shared work out of `moveFocus` into one helper and call it from both paths. For child 0 the control is areaCount, which should put the focus back on the face itself; that relies on `childIdOf(areaCount)` giving 0, so I still need to check it does. An out-of-range child should be rejected by `check` first.

The arrow hints are also wasteful. Every arrow repeats the same long sentence, built from the PRESS and DRAG macros, with only the step and the key letter differing. I'll store just the step with the key as its last character, and fill in one shared format in `controlHint`. The format goes into the static buffer the swatch already uses, so I hoist that buffer. The step is copied through `lstrcpynA` with the hint's length as the limit, which drops the final key character. The longest step, "-20 on every channel", easily fits the 24-byte buffer. Readouts must skip this path, and the guard handles that: `rowReadout` returns a readout itself.

Edge cases. The mapping depends on the arrow ids coming in pairs, row by row, and on hexValueId directly following blueValueId, so I need to confirm the enum order matches. A readout that is itself focused must not get a second VALUECHANGE event, so `rowChanged` skips the case where the last-told focus is the readout. The wording of the hints must come out identical to before.

Tests should pin the arrows' values: "10", "30", "40" for the channel arrows and "0A1E28" for Darken and Lighten, next to their readouts. For accSelect, they should cover E_INVALIDARG for an extra flag and for a child out of range, S_OK with a focus event and the FOCUSED state on the chosen child, and the ring appearing on screen. After that, a key press on the focused arrow should produce a value-change event for that arrow.